On the EPF return screen, pressing Disk refuses to open the format chooser whenever any screen choice changed since Display, even one the chosen format never reads, such as the sort order. The clerk should be stopped only when the picked format would write rows that differ from the list.

Today cmdDisk_Click first returns if the list is empty, then calls ListStillShowsChoices(ListOutput::File) before opening frmEPF_Socso_Disk. That check compares every listed choice, including pay mode and sort, so a harmless change blocks the chooser. It also judges every format as a File output, although the RHB EPF Excel Listing is a bank listing that reads other choices. The chooser stays open beside the screen, and its entries already recheck the choices when run. Once each entry in the chooser carries its own output kind, the check belongs there and not on this button. So I am dropping the pre-check and keeping only the empty-list guard.

The shared checker will compare only the choices each output reads, from ChoicesRead. Online banking will check as its own output. The comment above cmdDisk_Click needs updating to say the chooser checks both the ticks and the choices, entry by entry.

Tests should pin down three things. A sort-only change still lets the chooser open and the Disk File run. A pay-period change still lets the chooser open, but the entry refuses to write. An empty list still shows the nothing-to-export message.